The option-parsing code for morvanta-render does not follow the project's formatting conventions. Trailing comments use two spaces before the `//`, where the house style uses one. The long switch in ParseRenderOptions packs every case onto a single line. This creates noise whenever the formatter runs or someone touches nearby lines, and it makes diffs harder to read. We want these sources brought into line with the standard style, with no change in behaviour: every option must parse exactly as it does today.

Right now ParseRenderOptions loops over getopt_long with the short-option string ":o:p:s:t:r:c:qvh" plus the long options. It dispatches through a switch in which each case writes its whole body on one line, for example `case 'o': options.Output = optarg; break;`. The ':' and default cases already put their throws on separate lines, so the switch mixes two layouts. There are also two trailing comments that use two spaces before `//`: the closing `}  // namespace` after ParseEffect's anonymous namespace, and the comment on the Pictures member of TRenderOptions in the header. The project's formatter wants one space in both places and one statement per line inside case labels. That is why these files keep showing up as dirty.

The fix is purely mechanical reformatting. I'll put every case body on its own line: the assignment or call first, then `break;` indented under the label. Each case keeps the same label and the same statement: ClampedNumber with 100–60000 for time, ClampedNumber with 1–60 for frame rate, ParseSize for --size, ParseEffect for --effect, and the boolean toggles. I'll also drop the extra space before the two trailing comments. I considered suppressing the formatter around the switch to keep the compact table layout, which is arguably easier to scan. Consistency with the rest of the codebase matters more, though, and keeping it avoids formatter-off regions that drift out of date.

The main risk in a change this wide is a slip while retyping: a lost `break` that creates fall-through, or swapped toggles such as OptCrossFade and OptNoCrossFade, or OptCaptions and OptNoCaptions. I'll check each case pair by pair. The positive options must set true and their "No" counterparts false. OptNoSound sets NoSound to true, which is correct despite the name. The ':' and default branches stay as they are, so missing-value and unknown-option errors keep their current wording.

Apart from the header comment, I probably want to run the formatter across the whole tree so other files don't stay inconsistent. Anything it reformats elsewhere should likewise be whitespace only. The getopt string, longOptions, and RenderUsage text are untouched.

Existing tests of ParseRenderOptions should pass unchanged, since behaviour is identical. If coverage is thin, this is a good moment to pin it down: a test that feeds each option and checks the resulting TRenderOptions field. That especially means each on/off pair applied in sequence, so a later flag overrides an earlier one. It should also cover the clamped time and fps values, and the missing-value error for an option like -o given no argument. A whitespace-insensitive comparison of the compiled object files would also confirm that nothing semantic moved.